RunSettings carries fields that nothing acts on: `repeat`, `quit` and `showWindow`. They are parsed and kept but change no behaviour, which misleads readers into thinking these options do something. Drop the dead state. /quit must still be accepted on the command line, and the flags report must still list quitF, now always 0.

Today RunSettings carries `repeat`, `quit` and `showWindow` beside the real options. A run never ends its host, so `quit` only feeds the "quitF = " line in flagsReport. Probably nothing reads `repeat` or `showWindow` beyond the command-line tests that assert they are set. Keeping them suggests behaviour that does not exist. I'll delete all three and realign the comments on the neighbouring fields. In flagsReport, the quitF line will print a constant false with a short note, so the report layout stays the same.

The parser probably still assigns these fields. I need to make sure /quit, and the keys that set `repeat` and `showWindow`, are still accepted, only ignored. The FlagOptions test loses its two EXPECT_TRUE checks. The KeysAreTwoCharactersAnyCase test can no longer check `s.quit`. It should instead check that flagsReport contains "\r\nquitF = 0" after /quit is parsed, which pins down that the key is accepted and reported as off.